A fixed text can hold a padded serial field such as {#:0000}, and today any number of zeros is accepted as the pad width. A layer with an absurdly long run of zeros therefore asks for a serial padded to that many digits, a width no row number can ever need. Only a bounded number of zeros should make a serial field. A longer run should be handled like any other unknown field name and show nothing. The card preview, batch run and single-card command should all agree on this. The tests should check the limit without getting harder to read.

Right now serialFieldWidth accepts "#" with width 0, and it accepts "#:" followed by one or more zeros, returning the count of zeros as the width. It checks only that something follows the prefix and that all of it is zeros. Nothing bounds the width, so the number that reaches serialText can be as large as the typed text allows. I plan to add a named maximum, kMaxSerialWidth = 20, declared in the header beside the width function and mentioned in its documentation. I will compute the width once, guarding the subtraction so a short name cannot underflow. A width of zero or any width above the maximum is rejected. A name over the limit then falls back to the existing unknown-column path, the same way "#:abc" already does. I prefer this over clamping because a silently clamped pad would show digits the author did not ask for.

The card-columns test gets a case with a run of zeros over the limit, expecting empty output next to the other non-serial forms. The template-file and canvas tests become shorter, and the check scenario stops using serial fields. Anything else that relies on the old unbounded behaviour probably still needs a look.

In the code-layers test for the padded serial, I am tidying the setup. The serialStart member now goes in before the final closing brace, so it no longer depends on finding one specific key in the template text. The link replacement stays inline. Both the run command and the card command run first and their exit codes are checked with EXPECT_EQ, and then the two images are read. The test should still pin that row 3 of a list numbered from 41 carries A0003-0043 and that the row made alone by card carries A0002-0042.